The port prober should stop relying on libcurl and its dynamic loading. The replacement must still judge HTTP correctly. A 1xx interim response such as 103 Early Hints should be skipped so the final status is reported. A banner that only starts like HTTP, such as a non-numeric or out-of-range status code or "HTTPS?", should count as not HTTP. Otherwise a service gets a health label it has not earned.

Today the prober loads libcurl with dlopen on the first probe, fills a table of function pointers and lets curl perform the request. That adds a runtime dependency, and the probe silently fails when the library is missing. I'm replacing it with a plain non-blocking IPv4 socket to loopback. A small RAII Socket class closes the descriptor on every exit. An await helper polls against a steady_clock deadline, handles EINTR and caps each wait at 60,000 ms. Connect returns done, timedOut or failed.

Owning the parsing means I also own what curl used to decide for me. I have to read past any 1xx interim block up to its blank line and then take the next status line. The status must be exactly three digits within a valid range, or the reply is NotHTTP. The test should pin this down. A listener that sends 103 Early Hints before a 301 must yield Http with status 301. The banners "2xx Fine", "999 Odd" and "HTTPS?" must each yield NotHTTP, reported per banner.